When a host answers its reachability probe but then drops the actual request, with the connection lost or the request timing out, readers get an error even though a stored answer for that URL exists. They are as cut off as when the host is down, where the stored answer is served. They should get the stored answer in this case too. Requests with no stored entry should still fail, and so should requests that ask for the network's answer only.

Today the loader only falls back to the cache in `serveFromCache`, which runs when the serve rule (`shouldTryCache`) finds the host unreachable. When the probe succeeds, the request goes out. If it then errors, `received` calls `finish` with the error straight away, so a drop mid-request never reaches the stored entry. My plan is to split the entry lookup out of `serveFromCache` into a helper, `serveStored`, that returns false when nothing is stored. `serveFromCache` keeps its CannotConnectToHost failure on top of that helper.

In `received`, on error, I try the helper only when the failure is a network one. That covers CannotConnectToHost, TimedOut, HostNotFound and ConnectionLost, and only when caching and serving stored answers are enabled, the method is GET and `ResponseCache::handlesUrl` accepts the URL. An answer that did arrive, whatever its status, counts as the host's word and passes through. I keep the fallback in the loader and leave the probe rule alone, since probing again cannot catch a host that accepts connections and then drops them. The comment on `shouldTryCache` should mention this second path.

The test stores a list while the host is up, then injects a fault that drops after 0 bytes on that path. It checks three things. The stored list comes back with the same calls and as many records as before. An uncached typeid fails with ConnectionLost. A request with `setServeStored(false)` fails.